When a manifest entry's path names a folder in the game directory, the transfer treats it as an existing file. It is then read as an empty file or skipped instead of failing. The entry should fail with the usual error box, and the folder and its contents must stay untouched.

Today fileExists only checks that ::stat succeeds, so a folder at an entry's path counts as a present file. InputFile::open calls ::open with O_RDONLY, and on POSIX that succeeds for a directory. Whatever hashes or compares the "existing" content would probably see it as an empty file, so the entry could be judged up to date or treated as replaceable. The fix belongs in these two primitives, not in each caller. fileExists should also require !S_ISDIR, so the entry still counts as needing its file. InputFile::open should fstat the open handle, close it on a directory and report EISDIR, so callers keep getting a normal errno-style failure.

I check the handle rather than stat-ing the path first, so the check applies to the very descriptor just opened. Callers that map errors to captions probably need a look to confirm that EISDIR ends up in the same abort path as other open errors. The tests should cover a folder at the first entry's path and one at a later entry's path. Both must abort with the expected caption and icon, and a file inside the folder must keep its content.